The program has no settings dialog that can be reached from the edit commands. To change grid, snap or palette options, users have to work around the UI. A Settings command is wanted that opens a modal settings dialog from the view. It should do nothing when there is no host or not enough working memory, the same way other dialogs behave.

The view's DeclareEditCommands wires dialogs such as OnAddBorder, but it has no handler for a settings command. The command table needs one: kSettingsId, bound to a new OnSettings. OnSettings asks view::ViewHost::Installed() for the host. If there is no host, or ProbeWorkMemory(1) fails, it returns. Otherwise it calls a new host method, RunSettingsDialog, whose default does nothing, so a host without a frame stays inert. I keep the dialog itself out of the view, because widget code belongs to the frame host, like RunBorderLineDialog. I register no OnUpdate, so the command stays enabled even when commands are locked. That is unlike AddBorder, which uses OnUpdateLockOnly. A settings dialog doesn't touch the document, so this seems fine.

The dialog changes grid settings outside the toggle path. The frame therefore gains hooks to refresh the grid preset menu and to apply grid settings to the active view. In OnToggleGrid I switch from grid::StoreGridDisplayFlags to grid::SetGridDisplayFlags. That probably means the grid store now keeps the flags in memory and writes them later through the flags writer. I should check what each function does.

A test should pin down three things: the dialog is never opened without a host, it is not opened when the memory probe fails, and toggling the grid still updates every view of the document.